The parser for deposit and withdrawal movements reads each field of a reply record in its own way. It clamps `accId` to the 32-bit range inline, and it calls the generic JSON helpers for the other fields. Other reply parsers should read fields the same way, so that a movement list is read consistently and this parser does not keep its own conversion rules.

Right now `BizDWAmount::pushData` walks the `children` array and fills a `MODDWAmount` for each entry. It reads `accId` with `platform::jsonInteger` and squeezes the result into `int32_t` with `std::clamp` and `std::numeric_limits`. It reads `amChange` with `platform::jsonDouble` and the four text fields with `platform::jsonString`. The clamping is written out only here, which is why the file needs `<algorithm>`, `<cstdint>` and `<limits>`. I want every field read through the shared reply helpers in `Core/Biz/ReplyValues.h` (`reply::int32Value`, `reply::doubleValue`, `reply::textValue`), so this parser follows the same rules as the others. The three standard headers can then go.

The outcome I have to check is how `int32Value` treats an out-of-range or non-numeric `accId`. The inline clamp pinned it to the int32 limits, and I still need to confirm whether the helper does the same or handles it some other way. A parse test should feed a list of movements and confirm that each field comes through: the account id, the amount, and the type, date, memo and user id. It should include an account id beyond the int32 range. The missing-array and non-array cases should still return an empty list.